The save-loop test, which starts a copy of itself and kills it mid-save, waits a fixed 30 seconds for the child to start, report saves, and finish. On slower builds, such as sanitizer builds, those waits can run out and the test fails without any real fault. The waits should stretch with the build like the other process-driving tests, while staying at the same length on a plain build.

Today the test calls waitForStarted() with Qt's default timeout, and calls waitForReadyRead and waitForFinished with a literal 30000 each. Other tests that drive child processes are moving to a shared helper, waits::bound, in support/WaitBounds.h. It probably scales a base duration for slower builds. Here I keep the same base of 30000 and route it through that helper, so a plain build should still wait about as long as now.

I'm choosing one named constant, kChildWaitMs, set to waits::bound(30000), and using it for all three waits. Sprinkling the call at each site would work too, but one constant keeps the bound consistent, and it matches how the endings test names its kChildWaitMs. Giving waitForStarted the explicit bound means a slow start is covered as well, not only reads and the finish. The loop logic stays as it is: it counts "saved" lines up to the random target, checks QCOMPARE_GE, kills the child, and expects CrashExit. No new test is needed. The check is that the test still passes on a plain build and no longer times out on a slow one.